The TOML document parser allocates a fresh string for every key segment it reads. Bare keys are copied out of the document even though the source text is already in memory. Each table header also builds a new segment list. Documents with many keys or headers therefore spend a lot of time in allocation that serves no purpose. The parser should read keys without allocating once its internal buffers have warmed up, so it only allocates when a new name is actually stored in a table. Parse results and error reporting must stay exactly the same.

At present each KeySegment owns a std::string text, and parse_simple_key fills it for bare keys as well as quoted ones. Key/value pairs reuse a per-depth std::vector<KeySegment> in key_buffers_, but each segment's string is still rewritten on every key, and bare keys are copied outright. parse_header goes further and declares a local std::vector<KeySegment> on every call. The table lookups in parse_header use find followed by emplace(segment.text, ...), which takes the owned string.

I plan to split a segment into a bare string_view into the document and a decoded buffer that is only used for quoted keys, with text() choosing between them. A small KeyPath will hold the segments and a logical size. clear() only resets that size, so segment buffers and their capacity carry over between keys. key_buffers_ becomes a vector of KeyPath, and headers get their own header_key_. Since text() is now a view, parse_header switches to lower_bound plus emplace_hint with an explicit std::string(name). That way a string is built only when a new entry is inserted. It also assumes the table's ordering accepts heterogeneous lookup by string_view, which I still need to confirm. An escaped key like "a\tb" must still decode into the buffer. The empty quoted key "" must also still work, so the quoted flag has to decide which text is returned, not whether decoded is empty. The flag also has to be reset on every parse, so a stale decoded value from an earlier quoted key never leaks into a later bare one.

The views are only safe because of lifetimes. Growing key_buffers_ moves the KeyPath objects, but their inner segment vectors keep the same heap storage. The outer pair's segment views therefore stay valid while an inline table's deeper pairs are parsed. Tests should cover nested inline tables with both quoted and bare keys, headers that alternate between quoted and bare segments, and duplicate-key and duplicate-table errors reported at the same spans as before.